Two copies of alarmclock can run on the same data directory at the same time. When they do, every report is uploaded twice and one copy's updates overwrite the other's. A second start on an already-used data directory should refuse to run and leave the directory untouched. It should also tell the user which process already holds the directory.

Right now main parses the options, optionally switches the data directory through platform::Paths::setDataDirectory, and then goes straight into platform::Application::shared(). Nothing stops a second process from opening the same directory, so both upload reports and both write state. I need an exclusive per-directory lock, and it has to be taken after the data directory is resolved, so that separate directories can still run side by side. It also has to be taken before Application touches anything, so that the loser writes nothing. I'm putting that in a small DataDirectoryLock class. Its destructor releases the lock when main returns, and it probably builds on a lock file so that a crashed holder's stale lock can be reclaimed.

The failure path has two cases. In the first, another live process holds the lock, and I report its PID through holderPid(). In the second, the lock can't be taken at all, for example on a read-only directory, and I print errorString() instead. Both cases exit with code 3, which keeps it apart from the existing return 1 for a bad data directory. Tests should check that a second lock on the same directory fails and reports the holder's PID, that a different directory succeeds, and that a stale lock left by a dead process is taken over.